Every writer now records a history step before it commits an apply. That means reading the executable, writing the step with the old message file kept as a hard link, and pruning to the newest 50 steps. None of this is measured today. The core rewrite benchmarks time a bare length-changing apply against the crash-safe protocol, so any cost that recording adds to an apply is invisible. We want the same apply timed with its step recorded, at both 999 and 500 messages a block, so we can compare it against the plain apply and hold it to a budget.

The benchmark file today has `BM_ApplyLengthChange`, which builds a Scene and then alternates a message in `kEditedBlock`/`kEditedMessage` one byte longer and back. Each iteration rebuilds the block with `edit::RewriteBlock` and commits through `scene.Commit`. It runs at 999 and 500 messages a block. Nothing in it touches the history, but a real writer records the step first. So the number we report as "an apply" leaves out work the user actually waits for.

I want the recorded variant to share every line with the plain one apart from the recording itself. The ratio between the two would mean little if the scenes, the edited message or the toggling differed. My plan is to turn the body into an `ApplyLengthChange(state, messagesPerBlock, recorded)` helper and make `BM_ApplyLengthChange` and `BM_ApplyLengthChangeRecorded` thin wrappers around it. That keeps the existing benchmark's name and behaviour, so the targets already checked against it keep working. An extra `BENCHMARK` argument was an alternative, but it would change the registered names that the budget table looks up, such as "BM_ApplyLengthChange/999".

The recording goes into a small `RecordStep` helper. It reads the executable with `store::ReadWholeFile(scene.target.exe)`, builds the change with `history::RewriteChange` from the old exe bytes, `scene.image`, `scene.target.startOffset`, and the rewrite's new table and image, then calls `history::Record` on `scene.target.msg` with `history::kDefaultKeptSteps`. Reading the executable inside the timed loop is deliberate, because every writer does that too. The step has to be recorded before `Commit`, because the step describes the file as it is about to change. The helper returns false when the read fails or the rewrite is not ok, and `Record`'s optional converts to false when the step is not written. In either case the loop calls `SkipWithError` and stops, as the commit failure already does, rather than timing a run that did nothing.

There is an edge case in the loop. It runs many iterations against the same message file, so the history keeps growing. After the kept limit, each `Record` also prunes the oldest step. The steady state we measure therefore includes that pruning, which matches what a long editing session costs, and it is worth knowing. The label on the edited message is arbitrary text and does not affect timing.

Other parts change with this. `history::Record` builds `msgAfter` by copying `newMessageFile` into a fresh `store::Bytes` just to fingerprint it. That is a needless full-file copy on every recorded step, and this benchmark would now charge it to every apply. It should fingerprint `*change.newMessageFile` directly. The budget table needs two entries that hold the recorded apply to at most 1.2 times the plain apply at each size. The header comment of this file should also name the new comparison. The window benchmarks are gaining a keystroke measurement alongside, but that is separate from this change.

The test this really pins down is the 1.2 ratio in the budget table. The plain apply stays the baseline, and recording must not cost more than a fifth on top of it at either 999 or 500 messages a block. Because the benchmark bails out on a failed record, it should also show whether recording against a real file system works at all with these file sizes.